Two asset generators each carry their own copy of the Ogg Vorbis encoding boilerplate: libvorbis/libogg setup, header pages, the block/packet/page loop, teardown, and file handling. The copies have already drifted. They feed different buffer sizes, and only one writes through a temporary file. Each fix or change has to be made twice. Both generators should share one encoder for mono float PCM at the same settings they use today: quality 0.3, stream serials 24 and 7, their current sample rates and output paths. Their output should stay equivalent, and failures should still be reported through each tool's existing channel.

In `Music()`, once the PCM is synthesised, the code opens `data/music/01.ogg` directly. It initialises a VBR encoder at 1 channel, `rate` and 0.3f, and calls `Fail` with "vorbis encoder refused" if that is rejected. It sets up an Ogg stream with serial 24, flushes the three header packets, then feeds the samples in chunks of up to 4096 floats with `memcpy`. It signals end of input with a zero-length write and drains pages until one carries the eos flag. Finally it clears every libvorbis/libogg object and checks `fclose`. The sibling `ogg()` helper in the other generator runs the same loop with serial 7 and 1024-sample chunks copied element by element. It writes to `path` plus ".tmp" and renames it over the target only when `fclose` succeeds.

The problem is not a bug in either loop. The same fifty-odd lines of encoder state handling live in two places and have already diverged, so I want one shared writer taking the path, a mono float vector, and an options struct with channels, rate, quality and serial. Designated initialisers keep each call site readable and make the serial explicit, so 24 and 7 survive unchanged. I could pull the loop out of one file and have the other include it, but a standalone header/source pair with no cairo or jpeg baggage is cleaner. Both generators then drop their direct `vorbis/vorbisenc.h` include.

Some behaviour has to be decided in the shared version. `Music()` loses its separate "vorbis encoder refused" message. Any failure from the writer, including encoder init, now reports "cannot write " plus the path, which I accept. The tmp-then-rename step from the `ogg()` helper should probably live in the shared writer so the asset generator keeps never leaving a half-written file, and I need to check that it does. The differing chunk sizes should not matter, since libvorbis probably buffers internally. The empty-input case must still send the zero-length write so eos gets emitted.

The build files need the new source compiled into both tools and libvorbis/libogg linked wherever it lands. A test should encode a known mono signal, decode it back, and check the channel count, sample rate, stream serial and that the decoded length matches the input. It should also check that a failed write surfaces as a false return and leaves no partial file at the target path.